When a save cannot reserve a new key, the user only sees "No se pudo reservar un código nuevo en <tabla>", with no reason. Whatever the engine reported is lost: a table locked by another workstation, a lost connection, a missing key column. The message should include the engine's own explanation and keep its error kind, so users and support can tell what went wrong.

Today `ProximoCodigo` runs a MAX query on the key column. If that query fails and `VerMensajeError` is off, it catches the `EDatabaseError` and returns 0. The caller, `proximo_codigo`, turns that 0 into a generic `EDatabaseError` that carries no message, kind or SQL from the engine. The cause is lost at the catch. I don't want to make `ProximoCodigo` throw, because its documented contract is that it returns 0 and other callers probably rely on that. So I'll keep the caught error in an optional member and expose it through a const accessor. `proximo_codigo` can then add the engine's message to its own text and pass on `kind()` and `sql()`.

The member must be reset at the start of every call. Otherwise a stale error from an earlier failure would be attached to a later 0 that comes from somewhere else. When there is no stored error, the plain message stays. The header needs `<optional>`. A test should ask for a missing column and check two things: that the message starts with the prefix plus ": ", and that it names the column. A normal reservation afterwards should still succeed.